When a line writer cannot start a thread of its own, it writes in place, and a long write holds the writer until the pipe is read. Another thread that appends in the meantime is stuck waiting for that writer. Its output-wait flag, set with `SetOutputWaitFlag`, stays down. A wait for room in the buffer already raises that flag. This wait should raise it too, so that whatever watches the flag can see the thread is blocked on output rather than busy. The flag must drop again once the append is done.

When a thread has registered a flag through `SetOutputWaitFlag`, the writer today raises it only while that thread waits for room in the buffer, which `WaitingForRoomIsMarked` pins. A writer that failed to start its own thread performs the write itself and probably holds its lock for the whole blocking write to the fd. A second `Append` then simply blocks on taking the writer, and nothing marks that wait. The watcher of the flag would take the thread for one doing work. The watcher is probably the serving side, which decides about adding threads, but that still needs a look.

I want the mark set only when the writer is not free. I would first try to take the writer without blocking. Only if that fails would I raise the flag, wait, and lower it once the writer is taken. Raising the flag around every `Append` would be simpler, but it would mark uncontended appends as waits and mislead the watcher. The flag may be null, which means no thread is watching. It must be lowered on every path out of the wait, and a wait for the writer followed by a wait for room must not leave it up.

The test builds the writer under `test::ThreadStartsRefused` so it writes in place. One thread appends 256 KiB, and the test waits until the pipe holds exactly its capacity, which shows that thread is blocked. A second thread sets its flag and appends 1000 bytes. The test checks that the flag goes up and the append has not returned. After the pipe starts being read, both threads end and the flag is down. The pipe then holds 256*1024+1+1001 bytes.